The selected group's commands, such as Duplicate Group, Create New Database Based On This Group, Delete and Reorder Groups, are only reachable from a group button's own menu. The menu bar's Groups menu offers nothing but New Group and New Smart Group. It should also list the selected group's commands, matching what its button menu shows.

Two related problems come with this. After a group change that selects another group, the groups bar highlights the wrong one. And when a database opens with smart-group rules that named a field or choice that no longer exists, those rules are reset without telling the user.

Today `groupMenu` builds the button menu directly on a new QMenu. It adds the titled actions through a lambda and a real `menu->addSeparator()`. Nothing else can reuse those items, and `validate` handles `MenuNewGroup` and `MenuNewSmartGroup` the same way: it only reports whether the store's structure is loaded. To put the same commands into the menu bar, I split the item construction out into `groupMenuActions(position, owner)`. It returns a list of QActions parented to a caller-chosen owner, with the separator as a QAction flagged `setSeparator(true)`. `groupMenu` becomes a thin wrapper that calls `addActions` on that list. While I'm here, I bound the `smart` lookup by `position <= groups.size()`, since the selected position now comes from the section and not from a button that is known to exist.

The hook is the validation of `MenuNewGroup`. The menu bar already validates that action before showing its menus, so I use it to append the selected group's items to every QMenu in `newGroup.associatedObjects()`. I use it only when the structure is loaded, and `validate` still returns true in that case.

The hard part is that validation runs often, including while one of these very copies is running its command. An alert takes focus and that triggers revalidation. So I can't simply rebuild the actions each time, or I'd delete the action that is currently emitting `triggered`. I keep them under a `QPointer<QObject>` holder and remember a kind string. The string combines the selected position, whether that group is smart, and whether the listed records are empty; the last probably feeds one of the items' enabled state or title. I rebuild only when that string changes. A rebuild detaches the old copies from any menu holding them and then uses `deleteLater` on the holder rather than deleting it outright. When there are no groups, the kind is empty and nothing is appended.

The leading separator is created first, as a direct child of the holder, so `findChildren` with `FindDirectChildrenOnly` returns it ahead of the group items. This relies on that call returning direct children in creation order, which I should confirm. I skip a menu that already contains the first copy, so repeated validations don't duplicate entries.

Another window's copies would otherwise pile up. So the main controller probably needs a helper that trims every menu holding New Group back to its first two items before the key window appends its own copies. I'll check where that trimming runs in the validation order.

The bar highlighting bug is an ordering issue in `groupsChangedSelecting`. `groupsWereChanged()` rebuilds the bar, which highlights the section's selected group, but the selection was only updated afterwards. Selecting first fixes it.

For the load report, `reportSmartGroupsChangedAtLoad` takes the names recorded for this bundle path from `SmartGroupLoadReport::take`. Presumably the loader fills that store when it resets a rule. If the list is empty, it does nothing. Otherwise it builds a singular or plural message, quoting and joining the names. It shows the alert through a queued `invokeMethod`, so the alert comes up after the window and sits in front of it. Its caller, probably the window's setup code, still needs wiring.

Tests should pin down the Groups menu contents after validating New Group for a plain selected group. That is New Group…, New Smart Group…, a separator, Duplicate Group…, Create New Database Based On This Group…, a separator, and Reorder Groups. They should also check that repeated validation does not duplicate these items, and that changing the selection swaps them.